Font faces opened at fractional point sizes can get a character size one 26.6 unit off. The conversion from size to FreeType's fixed-point format should round to nearest in a well-defined way, matching how the rest of the code rounds, so rendered metrics are reproducible.

Today FontFace::open turns the requested size into FT_F26Dot6 by adding 0.5 to size * 64.0 and casting the result. That cast truncates toward zero, so the trick only rounds correctly for non-negative inputs. Even then the addition can itself round in floating point: a product just under one half can sum to exactly the next integer and round up. A non-positive or out-of-range size makes the cast behave badly or gives a meaningless value. I'd rather use std::lround, which rounds half away from zero on the exact value and needs <cmath>. The result is a long, which should fit FT_F26Dot6; the explicit cast stays. The same kind of rounding cleanup is going into the timer leeway computation, where an integer division happens before the conversion to double.

The scalability check and the cleanup on failure stay the same. A test should open a scalable font at a size whose value times 64 ends in exactly .5, and check that the face gets the rounded-up char size. It should also try a size just below that halfway point and confirm it rounds down.